The simulation still reads its port law, piston travel, duct angles and port configuration from shared global tables keyed by the current test. Tests have to poke those globals, and a run cannot be set up from its engine description alone. Each simulated engine should carry its own working port and geometry data, so that runs and tests are self-contained.

Today the simulation code reads shared globals directly. AreaGruppo reads LUCI::AreaLuci. Corsa indexes LUCI::CorsaPistoneQuarti by Generale::ProvaCorrente. PassoLamelle and CalcolaAreaLuci pull Calcoli angles, LUCI::NumeroLuciGruppo and the valve config from global state. So the test that zeroes the intake row writes into LUCI::AreaLuci, and CurvesFromPower sets mot.ProvaSimulata and sizes st.PotenzaRegime by hand. The Motore struct now gets its own AreaLuci, CorsaPistoneQuarti, config and angle fields, which CopiaDatiProva fills from the test's globals. The readers take the motor instead.

In this test file, the pipe-clock test must zero mot.AreaLuci rather than the global, or the run would still see the open port. I also replace the manual setup in CurvesFromPower with the fixture helper MotoreProva::Prepara. It probably fills the per-motor data and sizes PotenzaRegime, but I still need to check that it does. The expected power values stay unchanged, so the tests pin down that the results do not shift.